The strongest computer level only picks among the standard tactics sets when it attacks an enemy army, while players can get searched tactics from the adviser. Warlord should let the tactics adviser choose the tactics for some of its army attacks each turn. This should make it stronger without turns taking too long when it fights many armies at once.

Today, when the Planner settles on an army attack, it calls setTactics(n, best.tactics) with the best standard set the forecaster found, then sets AttackArmy and the target. I can hand that set to the adviser as a starting point and write the result into v_.tactics(f_, n). The adviser promises never to return tactics that did worse than its start, so the standard choice is a floor. The search is costly. adviserBattles caps the engine calls per attack. A per-turn counter, advised_, caps how many attacks get searched at adviserAttacks. Later attacks that turn keep their standard set. The counter belongs to the Planner and starts at zero, which probably resets it for each turn's plan. That needs a look.

The target is stored as an encoded unit reference, so I decode bestRef for the enemy family and army number. Levels with adviserBattles of 0 behave exactly as before. The level test should check that, over a played game, some attacks carry tactics that match none of the standard sets.